When a line in the graph definition file is longer than the read buffer, the reader quietly splits it and treats each part as a separate line. This can mangle names and offsets without any sign. The reader should say so on stderr, once for each such line, giving the file and line number.

At the moment read_testrun_gdf_diff_rtg_file calls gdf_read_line into a buffer of kLineLen bytes and passes each piece to read_line. A line that doesn't fit comes back in several pieces, and every piece after the first arrives with in.at_line_start false. Parsing goes on as if each piece were a line of its own, and nothing is reported. Truncating or rejecting the line would change how the file is read. I only want the user to be told, so I keep the split reading and add a note. The note goes to stderr through vzu_print, after reset_test_start_time, in the same format as the file's other messages. It names the path, in.line_no and kLineLen - 1 as the length limit.

A very long line can produce many continuation pieces. I keep cut_line, the number of the last line reported, so each physical line is reported only once. Since line numbers only go up, a single int is enough. The test should write a 5000-character line after the info header, expect the run to succeed, and check that "line 2 is longer than 1023 characters" appears exactly once in stderr.